Opening a fileset walks each file's index chain one block at a time, and every block is read, hashed and checked on its own. Long chains make the open slow. We want the open to read and hash index blocks in groups instead. The result must stay the same: every sample is found, both walking forward and seeking by timestamp, and broken or truncated chains keep what was loaded before the break.

Today LoadIndexChain reads one index block through m_indexBlock, adds it to the tracks and parses its offset to the previous index. It raises if that offset is not smaller than the current position, then seeks there. A failed read just returns and keeps what was already added. I want to follow the chain a run of kChainRun (64) blocks at a time. Each block goes into a CQuorBlockBatch and is parsed into one of the m_chainBlocks. The batch is hashed in one go, and then the blocks go into the tracks in chain order. I batch it here, the same way IsAuthentic does, rather than keep the per-block loop, because hashing side by side needs several blocks in hand.

The catch is ordering. A bad offset, a parse failure or a failed seek found partway through a run must be raised only after the blocks before it have gone in. A read failure or a zero offset ends the chain quietly. So I record the failure and its message and act on them once the run is added. If the batch hash fails, CheckDigest gets a null digest. The test should build a single file with 150 one-sample index blocks, so the chain crosses two run boundaries. It should then check MoveNext across all samples, and MoveTo at samples 63, 64, 128 and 149.